Both drop handlers on the song list do the same groundwork: they check whether the event is a drag or drop and work out the target row on their own. This duplicated setup should live in one place, with no change in how dragging rows or audio files onto the list behaves.

Right now TakeSongRowDrop takes a plain QEvent. It returns false unless the type is DragEnter, DragMove or Drop, casts the event to QDropEvent, and finds the target row with ui->m_lstSong->indexAt(pDrop->pos()).row(). TakeAudioFileDrop also takes a QEvent, so it probably repeats that filtering and lookup. I want the caller, probably the list's event filter, to check the type once, cast once and look up the row once. Each handler then takes a QDropEvent pointer plus the row and keeps only its own logic. The header needs a forward declaration of QDropEvent, and both signatures change. TakeSongRowDrop still reads pDrop->type(), because its condition treats DragEnter differently.

Since the handlers no longer check the type, the caller must only pass drag and drop events, and must return false for every other event as the handlers did before. indexAt can still give -1 over empty space. TakeSongRowDrop already ignores that for DragMove and Drop, but accepts it on DragEnter. Tests should cover these cases. Dropping a row onto itself or onto empty space is ignored. Entering the list is allowed. Swapping onto another row still asks before it happens. Audio file drops still import into the right row.